Today the program cannot read or write drawing files at all. The only drawing-file behaviour is the question asked on close, and answering Yes there cannot actually save, so the window just stays open. Users need to open existing .vtd drawings and .tpl templates, including files from before 10 January 2011 that have no layout line, and to save drawings back byte for byte, with any pictures kept in a folder beside the drawing. A failed save must leave the old file untouched. A failed open must leave the current drawing and its name unchanged.

At present the header declares only PromptSaveChanges, which asks the question and sets CloseCancelled on Cancel. Its implementation is a placeholder: a Yes answer cannot save and keeps the window open. Nothing in the model reads or writes the drawing format. Saving after a new drawing, an open or a close therefore cannot work.

I want to describe the format in the header comment. A file is 8-bit text: the layout key, CR LF CR LF, the device lines, CR LF, the label lines, then optionally "///Picture Files///", CR LF and the picture records. Whether the layout line is present depends on the file date. Day 40553 is 10 January 2011, so I expose that as a constant, and the splitter takes the text together with the file's date as a day number. It returns the layout key as an optional, because older text does not state one, plus the device section and the remainder. Keeping the split as a pure function over text and date means tests can cover it without touching disk.

SaveSchematic writes to CurrentFolder and CurrentFile, or to the temporary drawing in symbol design mode. For an untitled drawing it starts Save As instead. Afterwards it carries out the pending new drawing, open or close. Pictures are copied into a folder named after the file less its last four characters, and picture names that are not plain file names are refused. So that a failure never truncates the old file, every drawing-file write goes through a replaceable writer that defaults to platform::replaceFile. The temporary-drawing code uses the same writer, and tests can install a failing one.

OpenDrawing needs the last good name so that a failed read can restore it, hence rememberDrawingName and forgetDrawingName. Tests should open the golden files, save them and expect identical bytes. They should also check the parsed device, label and page fields, and check that a failing writer leaves the old file intact.